When the CSV pair list is written with --output, whatever already stands at that path should never be swapped for a different kind of node. A link should keep pointing at its file, and that file should get the list. A device should be written to. A fifo or folder should fail with a clear "Unable to write to" error. The settings file and the signature cache need the same rules.

Today `WriteFileAtomically` lives in the CSV writer and wraps `QSaveFile`. It opens, writes, flushes (so a short write on a full disk is caught), then commits. Because `QSaveFile` writes beside the path and renames over it, it probably replaces a symlink with a plain file, and it has no view of devices, fifos or folders. The settings code carries its own copy of that write-flush-commit sequence. The signature cache also includes `QSaveFile` and stats files itself.

I'll move the atomic write into one shared platform writer that takes a target kind, for example `WriteTarget::OwnFile` for settings. The CSV file then only builds bytes. Callers of `WriteFileAtomically` need the new include. Where `FileWriteError` is declared still needs a look. A CLI test should create a device, a fifo, a folder and a link at the output path. It should check each exit code, check the error text on failure, check with `lstat` that the node kind is unchanged, and check that the link's target now holds the list.